When locking a folder fails, or a folder stays locked during removal because a program of mine still has it open, the message only says that the lock failed or that the folder was kept locked. It does not say which folder or which program. I want the refusal to name each folder and the programs of mine holding it (name and pid), so I know what to close.

Today InUseScanner::scan walks the process table, keeps processes whose real uid matches, and collects every path they hold into one flat vector. The constructor then sorts and dedupes that vector, so isInUse can only answer yes or no. Which process held which path is thrown away at the scan. To name the holders I need to keep, per process, its pid and short name, and link each held path to its program by index. I'll add a constructor that takes the programs and a list of (path, program index) pairs, which it sorts by path. m_paths is still derived from that list, so isInUse and paths() stay as they are. users(canonicalFolder) then finds the range matching the folder itself or anything under folder plus a separator, and returns each program once, in process-table order. The old path-only constructor stays, with no known programs, so existing callers and tests keep working.

Edge cases: an empty folder, a folder that already ends with '/', and a sibling like "/a/bc" that must not count as below "/a/b". Callers may pass a path that is not canonical, so the file-system side should run realpath on it before asking. A test should check that each holder is listed once, in order, and that siblings are excluded.